Several tests check that a call fails with a particular exception, and each one writes its own try/catch with ADD_FAILURE. The internal-tax test is one of them. This boilerplate is noisy and easy to get subtly wrong. The test should say the same thing more plainly, using the shared test helper for caught exceptions. It should still check the service name and the reason text.

Right now the internal-tax test loops over answers that cannot be used. For each one it calls CalculateTaxesFromVardonInternalService("PO-7") inside a try block. It adds a failure if nothing is thrown, and inside the catch it checks that the ServiceError names "RecalculateTaxes" and that its reason contains the case's text. When no error is thrown, the test records the failure and goes on to check taxTexts and totals. Other test files are moving to helpers in support/Throws.h, such as throwsWith and lineWith. I'll use caught<ServiceError> here rather than throwsWith, because I need the exception object itself to check service() as well as reason().

I'll include support/Throws.h and take the optional-like result. ASSERT_TRUE(e) << "no error" goes in before dereferencing. Because it is an assert, a missing throw now ends the test instead of running on. That is fine, since without the exception the remaining checks mean little. The other checks stay as they are: the tax texts stay unchanged, totals.raised stays empty, and LastServiceFailure mentions the reason.